Today make-gif does not check its output path until it has already done work. A directory, a path with a missing parent, a non-.gif name, or extra arguments should be refused up front. The refusal should be a single "make-gif: " line with exit status 2, and nothing should be written or rendered.

The make-gif command probably checks its output argument only late, after it has tried to render. I can't confirm that without reading the script. A bad path then costs a full render, or fails with a confusing message, or leaves partial files behind. I want the argument checked first. It must be exactly one path, ending in .gif, whose parent directory exists and which is not a directory itself. If any check fails, the command prints one "make-gif: " line and exits 2. Checking before the render is cheaper and clearer than cleaning up after a failure. The render path elsewhere already promises to leave nothing behind, and make-gif should match that.

The test uses four cases: an existing directory named dir.gif, a nested parent that doesn't exist, a .png name, and two arguments. Each run sets RENDER_BUILD_DIR to /nonexistent. If the command reached the render step, it would fail differently, so every refusal has to happen before rendering. The test checks for status 2, the "make-gif: " prefix and exactly one newline. Afterwards the temp dir must hold only dir.gif, and dir.gif must still be empty.